The editing caret in the formula editor never blinks; it is drawn steadily. That looks wrong next to every other text field on the platform and makes the insertion point harder to spot. The caret should follow the platform's cursor flash time: appear at once after any key press (even one that moves nothing) or click, disappear half a flash time later, keep alternating, vanish when the editor loses focus and come back when focus returns. A flash time of 0 means the caret stays visible and nothing blinks, and changing that setting should take effect while the editor is open.

Today the editor probably paints the caret whenever it paints the selection, with no notion of a visible or hidden phase and no timer. So the fix is a timer owned by the window, with an interval of half of QApplication::cursorFlashTime() that toggles a visibility flag and repaints. I will give it an object name, kCaretBlinkTimerName, so the test can find it with findChild and call its timeout by hand rather than waiting in real time. A wall-clock wait at a flash time of 1000 would be slow and flaky.

The rules come from how native editors behave. Any key press or mouse click restarts the phase: it shows the caret and restarts the timer. That way the caret never vanishes just as the user acts, even for a key like End that leaves the caret where it is. Losing focus stops the timer and hides the caret. Gaining focus shows it and starts the timer. A flash time of 0 or less means no timer and a steady caret. The platform setting can change while the editor is open, so I need to react to that change, probably through the application's cursor-flash-time change notification or an event the widget receives. Otherwise setCursorFlashTime(0) would leave a timer running at its old interval. An odd flash time halves to a rounded interval, which does not matter.

I could instead keep one application-wide timer or compute the phase from elapsed time at paint. But a per-window QTimer is the usual Qt pattern and keeps focus handling local. It is also the only version the test can drive deterministically.

Repainting on every tick must not alter anything else. In particular, whatever events the window reports to the host during clicks should not multiply. Looking at the existing ShiftClicksBuildTheMultiSelection test, it fires a bare mouseDClick and asserts that the whole event list equals one entry. A real platform delivers press, release, double click, release. Because a click now restarts the blink, I want the tests to go through the real sequence. I will add a doubleClick helper for it. With the leading press and release, the window may also report ordinary click or selection events, so the assertion should look only at OperationDblClick or OperationRClick via eventsWithId. That keeps the test about which operation reaches the host.

The new test saves and restores the flash time in a guard, sets it to 1000, and focuses the window after making it active. It types "x+1", then checks that the timer is active with an interval of 500. It compares grabs before and after one tick: the differing region is the caret, 2 pixels wide, taller than 8, and to the right of the "1". A second tick restores the shown image exactly.

After that, from the hidden phase, End and a click near the caret each bring back the shown image. Clearing focus stops the timer and yields the hidden image; restoring focus yields the shown one. Setting the flash time to 0 stops the timer with the caret shown, and Left then Right keep it shown with no timer. I will also save a side-by-side enlarged PNG of both phases into FORMAVEL_PNG_DIR for visual review. Pixel comparison assumes RGB32 grabs, so I convert both to that format.